Every data file we write through the replace-by-rename helper is flushed to disk before it is moved into place, even when it is a brand-new file and nothing old is at stake. When many preset files are written in one go, these flushes add up. New files should be able to skip the flush and be flushed later, and the caller should learn whether a flush happened. Folders should be created only when a write finds none. Replacing an existing file must stay as durable as it is now.

Today WriteDataFileReplacing writes into a KvReplacingFile and calls Commit(), which always calls FlushFileBuffers before MoveFileExW. That flush is what keeps a power loss from leaving an empty or partial file where a good one used to be. For a target that did not exist, though, the only thing at risk is the new data. So I am letting the caller pass a KvCommitFlush, defaulting to KV_COMMIT_FLUSH so existing callers behave as before, plus an optional bool* that reports the result of Flushed(). The header has to include kvreplacefile.h for the enum. Under KV_COMMIT_FLUSH_REPLACING the file still gets flushed whenever Create found, or could not rule out, a file at the target. An unflushed move also drops MOVEFILE_REPLACE_EXISTING, so a file that appears in the meantime makes the write fail rather than be overwritten.

A caller that skipped the flush must not delete another copy of the data until the file is durable. FlushDataFile does that later flush, and it treats a file that is already gone as success. WriteDataFileInFolder tries the write first and only on failure checks IsFolder. It then calls CreateFolderLevels and retries, so a folder that exists costs nothing extra. I am also exporting FullPathOf, the former private FullPath, probably because the store-write session needs stable keys. Tests should cover these cases. A new file written with FLUSH_REPLACING reports that it was not flushed. Replacing an existing file reports that it was. A missing folder is created and the write retried. FlushDataFile on a missing path returns S_OK.